The command-line tool's shared command header needs three things. Each command has to be able to say whether it draws or uses the printing system, so those commands run under a GUI application and the rest start faster. There has to be one way to produce a command's usage line and its summary from its synopsis. And the record table has to be opened up front, with a clear reason given when it cannot be opened.

Today a Command carries only a name, a synopsis and a run function. The synopsis is a single string in which the arguments and the description are separated by a run of spaces, and each caller has to split it by hand. Nothing marks which commands need the GUI. That is why I am adding a draws field that defaults to false: existing registrations stay non-drawing, and only print-related commands opt in. CommandUsage takes everything before the first double space, trims it and prefixes "usage: etibarix-cli [--dir DIR] " plus the name. If that part is empty, no trailing space is added. CommandSummary returns the trimmed text from that first double space on, and a synopsis without a double space gives an empty summary. The registrations for formats and code128 are probably moving to a shared label commands file, so their synopses should still parse the same way.

OpenTable needs store::Table, so I forward-declare it rather than include the store headers here. It calls OpenArticleTable and rethrows any base::Error as the query's "not opened" text for "article", a space, then the engine's reason. Tests should pin down the usage text with and without arguments, the summary split, and the combined error message.